On Windows, the tool checks its usage against the narrow argv, but it takes the file name from the UTF-16 command line. The two can disagree about how many arguments there are, so the tool may run when it should print usage, or the reverse. The usage check should count the same arguments the tool reads the file name from. The header's contracts for printing and console output also need to say truthfully how overlong text and large console writes are handled.

Right now main compares argc with 2, and read_input gets its name as argv[index]. On Windows that name really comes from the UTF-16 command line, split by msvcrt's own splitter. The narrow argv, though, is built from the ANSI command line by __getmainargs. The splitting rules are the same, but the inputs are not, since ANSI conversion can change characters. So argc is not a reliable count of the words read_input can see. I want a declaration that takes argc and argv and returns the count from the command line read_input uses. On POSIX it simply returns argc. On Windows it counts the split UTF-16 line, whatever the narrow argv holds. Main then calls it instead of testing argc directly. The read_input comment should say "argument index" rather than argv[index], because the name no longer has to be argv's entry. The Windows name_to_open is being reworked in the same pass, and that stays behind the same read_input contract.

I am also correcting two comments so they match the behaviour. First, a text too long to gather is cut and makes output_complete report failure, where before it went out at once. Second, console output goes out in pieces of at most 8192 UTF-16 units, a size every console accepts. A test should run the tool with exactly one argument whose ANSI form differs from its UTF-16 form, and check that it opens the file rather than printing usage. It should also cover zero and two arguments, and overlong text making output_complete return 0.